Tarnwick can only be driven through its window today, and its command line is handled by hand: it recognises `--demo` with an optional folder and passes anything else straight to the program. Nothing runs it on a machine without a display, such as a build agent or a scheduled job, and all failures exit with 1. I want it to run unattended from a file of prepared answers (`--answers FILE`), to show what Run would do without changing anything (`--preview`), and to offer `--help` and a version query. It should give clear exit codes so scripts can tell a completed update from one that never started, and should refuse plainly when no display is available.

Right now main builds a TStringList from argv and looks at the first element by hand. If it is "--demo", main builds a TSuiteSandbox in the given folder or in DefaultDemoFolder, prints where the demo suite is, and erases those one or two arguments. Otherwise it installs the ODBC driver. What is left of the arguments goes to TProgram. A Qt application is always created. Success returns 0, and any std::exception is printed and returns 1. Because of this, the program cannot run without a screen, and a caller gets no information from the exit status beyond "something threw".

I'll move argument parsing out into ParseProgramOptions, which returns a TProgramOptions and throws EUsageError on bad input. I could keep growing the inline checks on arguments[0], but --answers, --preview, --help, --version and --demo [folder] can combine. The erase-by-count approach is already fragile with just one option. One parser also lets UsageText and the parse rules live in the same place. A usage error gets a short message pointing to --help and returns ecNotStarted. Help prints UsageText and returns ecCompleted. The numeric codes and the ExitCodeOfRun mapping probably belong in RunOutcome, which I still need to write or check.

I want the display check before anything touches the database. If the run isn't unattended (neither an answers file nor preview) and isn't a version query, and gui::DisplayAvailable says no, main should exit with a message that suggests --answers instead of failing inside Qt. Version comes before choosing a suite. It builds an empty TProgram so VersionText has what it needs, converts the text with Utf8FromAnsi, and returns. Exception text now goes through Utf8FromAnsi as well, since those messages are probably ANSI code-page strings. I need to confirm that constructing TProgram without arguments doesn't touch the driver.

Suite selection moves into ChooseSuite. Its notes go to stderr when unattended so stdout stays clean for the toolkit's output. The ScopeGuard that releases the SQL client stays at the top of the try, so the driver still goes last. For unattended runs, WithUnattendedToolkit installs the toolkit with ui::SetToolkit and clears it through a guard. The TProgram sits in an inner scope so its destructor's shut-down work still sees the toolkit. Only after that scope closes do I ask the toolkit whether the answers ran out, whether Run was pressed, whether an error escaped, and what lines the window held. ExitCodeOfRun turns the last three into a code, and ecAnswersShort takes priority.

Preview on its own counts as unattended for the display check, but it only switches to RunUnattended when an answers file is also given. Otherwise it reaches the Qt path. I need to check that ParseProgramOptions either requires --answers with --preview or that Switches carries the preview into TProgram. Exceptions thrown from inside RunUnattended, including one from TAnswerSheet::FromFile on a missing file, fall into the outer catch and give ecNotStarted. That seems right.

Tests should cover the parser: unknown options, --demo with and without a folder, a missing argument after --answers, and Switches passing through the rest. They should check that help and version exit with ecCompleted. They should check that a missing display without --answers gives ecNotStarted. For unattended runs I want cases where the answers fall short, where Run is never pressed, and where an error escapes, each giving its own code. I also want a test that the toolkit is still installed while TProgram is being destroyed.